The command line's whole-game run reports progress through a callback that the CLI has to wire up by hand. It also has to catch every exception itself so that it can clear the bar's line. The progress bar should plug into the engine's shared progress mechanism instead. The engine itself should then start and clear the bar on success, on error and on Ctrl+C abort. This keeps the CLI code short and means other front ends cannot forget to clean up.

Today ComputeTable builds a TProgressBar with the total from engine.DealClassCount() and hands the engine a lambda through SetProgressHandler that forwards to Report. It wraps CalcGameAdvantage in try/catch so that Finish clears the bar before rethrowing, and calls Finish again on success. The engine is gaining a TProgress interface (SetProgress, with Begin/Step/End called from CalcGameAdvantage), and End runs even when RunPermutations throws. So I'm turning the bar into TTerminalProgress, a TProgress subclass. It learns its total in OnBegin rather than from the constructor, and its start time is now set there as well. The file moves to terminal_progress, because progress.h is now the engine's header. The CLI then just sets the pointer and calls CalcGameAdvantage, and the try/catch goes away.

The AbortError raised in OnStep on Ctrl+C must still reach the caller, and the bar must still be cleared. The engine's catch calls End before rethrowing, so that holds. If the payout is null, Begin is never called and neither is End, which is fine for a blank bar. While here, the basis check uses IsCoinCount instead of the literal 1..5 bounds. A test should pin down three things: a run with a counting stub sees exactly one Begin with DealClassCount and one End; that still holds when it throws mid-run; and the error message for --basis is unchanged.